The archive reader can now give back bytes it has already consumed, through a release hook the catalog loader uses. The fuzz target never exercises that path, so a reader that looks back at a released byte would go unnoticed. The fuzzer should also read each input while every byte offered for release is spoiled. That read must end the same way as a normal read: the same failure message, or a document that writes back identically.

Today the fuzz target detects the generation and loads a TestDocument from the untouched bytes. On failure it only requires a non-empty status message. On success it writes the document back, reads that again and compares. Nothing installs a release hook, so the only part of the reader that can reuse memory is never checked. I run a second read over a private copy of the input. Its hook overwrites everything before the offered offset with 0xA5, and the stride is small (16) so releases happen often even on tiny inputs. Fill bytes are more likely to surface a look-back than freeing memory would, because a read of them yields different, plausible-looking data instead of possibly going unnoticed.

Both reads have to agree. If the clean read fails, the spoiled read must fail with the very same message. If the clean read succeeds, the spoiled read must succeed too, and WriteBack of its document must equal `first`. The spoiled reader outlives the scoped clean reader, which is fine since each has its own document. The header comment needs a line describing this second property. The new TestSeries and TestSample classes, registered in the shared test classes, let the fuzzer reach value arrays as well.